The benchmark program times the faded, shadow and disabled image looks, but it never reports how long it takes to create and set the 200 icons in the first place. That setup cost matters now that setting an icon reads its size and bits once and stores them. It should be reported on its own line.

Right now main builds a CXTPImageManager and calls Fill without any timing. The first Clock::now() is taken only later, for the per-kind timings, and start is taken just before the loop over ids 1 to 100 at sizes 16 and 32. That means any savings from reading each image's size and bits once, when it is set, show up nowhere, because the setup happens before any clock starts. I want a timing around Fill itself, printed in milliseconds with the existing Seconds helper, so the cost of the set path can be seen directly.

The simplest approach is to declare start right before Fill, print "200 icons made and set" afterwards, and then reuse the same variable for the later loop by assigning it instead of declaring it again. Declaring it a second time in the same scope would not compile. The per-kind timings use their own variable t and stay as they are. The count of 200 in the message should match what Fill actually creates. I should probably check Fill to be sure of that.